The desktop projector can play movies only from local files. When it is given a web address, nothing happens. Web loads are fetched on worker threads, but the projector's event loop is never told when data arrives, so the data never reaches the player. Opening a web movie in the projector should work, and the movie should appear as its bytes come in. Closing the projector while a download is still running should also be clean.

Today ProjectorHost sets up the engine, the clipboard and the trace file, but it never connects to the network transfers behind scripts().loads(). The workers fetching a web URL have no way to wake the desktop loop. So whatever they post stays there until something else happens to drain it, and if nothing does, it is never drained. The destructor stops the timers and the window, but any transfers still running are left alone.

I'll give the transfers a posted hook that calls platform_.postToLoop with a static loadsCallback. The callback runs on the loop thread and calls takeNetworkPieces, so the streams are only ever touched on that thread. To avoid flooding the loop with one post per piece, an atomic loadsPosted_ flag is set with exchange(true). Only the first post after the last drain wakes the loop, and the callback clears the flag before it takes the pieces, so pieces posted meanwhile still cause a new wake. I considered draining on the frame ticks, but that is probably slower than waking the loop directly, especially before the frame rate is known. In the destructor I'll call cancelAll first, so no worker posts to a host that is going away. A test with the fake platform's queued postToLoop should check that several posts lead to one queued callback, and that after runPosted a new post queues again.